If another program replaces the reminder database while a save is writing and flushing its new file, the save still puts its own file in place and silently discards the other program's edit. The save should fail as a write failure and leave the other program's file untouched.

Right now writeFile calls requireKnownFile, makes the private directory, and then hands the bytes to m_writer.write with mode 0600. Any check for outside changes happens before that call. Writing and fsyncing the temporary file takes a while, and an outside replace during that window goes unnoticed, so our rename overwrites it. I want to take currentStamp() as the base at the start and pass m_writer.write a predicate it runs just before the replace. The predicate compares stampOf(m_path) with that base, the same check a background write makes. A write that reports it was superseded must not call remember(), because the file on disk is not ours. It should throw ReminderStoreError WriteFailed with its own message, separate from the FileError path.

This relies on the writer's write accepting a callback and returning false when skipped. I still need to check that, and that it removes the temporary file. The test should swap in a fsync that commits an outside file through QSaveFile. It should then expect WriteFailed and confirm the file on disk holds exactly the outside bytes afterward.